Several zrdb commands each check on their own that a database path names an existing file, and each prints "zrdb: PATH: no such file" with its own copy of the code. The check and its message should live in one place, so every command keeps saying the same words.

Today RunSchema, RunCheck, OpenExisting and RunScript's --db handling each build a std::error_code and call std::filesystem::is_regular_file. Each then prints "zrdb: %s: no such file" on failure. That is why each of those files includes filesystem and system_error. The duplication invites drift in both the test and the message. I will put one helper next to OpenDatabase, declare it in Commands.h, and have each caller use it. In this file that means RunSchema returns 1 when the helper reports the file missing. With that gone, this file no longer needs the filesystem and system_error includes.

I am leaving RunScript's check on the script path alone. It deliberately tests bare existence so that a pipe counts as a script, and a regular-file test would break that. That function still needs its own error_code.

A test should pin down that `zrdb schema` on a missing path, and on a directory, prints exactly "zrdb: PATH: no such file" to stderr, exits 1, and does not create the file.